On Wayland, the GTK module attaches to XWayland through the DISPLAY variable. When DISPLAY is unset it gets an empty display name, and on a pure Wayland session there is no X server to reach. GTK should instead run as a native Wayland client of the same compositor, so forms work without XWayland.

At present, RunOnWayland reads DISPLAY with std::getenv and passes either that value or an empty string to x11::GtkModuleLoader. That makes GTK depend on XWayland. If no X server is running, or DISPLAY is unset, the loader is handed an empty display name, and the GTK side probably cannot open a display. Even when XWayland is present, GTK windows end up as X11 clients next to a native Wayland session, which is the wrong pairing. I would rather state the backend outright than keep guessing from the environment, so the loader takes an explicit display kind, Wayland or X11. On Wayland the display string is empty and GTK connects to the compositor the usual way.

Every caller has to change. RunOnX11 passes the X11 kind together with session.displayName(). The loader, and probably the GTK module itself, has to honour the kind, for example by forcing the GDK backend. I still need to check that. A test should pin down that the Wayland path starts GTK's Wayland backend even when DISPLAY is unset, and that the X11 path still receives the session's display name.